Playing back raw or AVI video copies each 8- or 24-bit frame twice. It is read packed into the frame reader's own buffer, and then copied again into the bitmap that displays it. For large frames played one after another, that extra copy costs time and memory traffic. Frames should land directly in the display bitmap when possible. A failed read must not spoil the picture already shown.

Today GetFrame always sizes m_packed for header, colour table and every pixel. It then reads or converts the frame into that buffer. The caller, FillFromReader, then copies those packed, bottom-up rows into a locked bitmap. I want the caller to be able to name the destination. It should get the output header first, so it can choose or create a bitmap of matching size and format. It then returns the top row and a stride. I am choosing a callback over a fixed buffer parameter because the caller cannot know the format until the header is worked out. If the callback returns null, or gives a stride smaller than a padded row, GetFrame falls back to packing as before. When a target is given, the pixel bytes are left out of the buffer size.

The rows must go in upright, so a bottom-up stream (positive biHeight) starts at the last row and steps by the negative stride. When the bit depth is unchanged, I try the stream's ReadRows and zero each row's padding after the tight width. If ReadRows reports AVIERR_UNSUPPORTED, I fall back to the normal read path. Any other error returns null. Rows may already be partly written in that case, so the header comment should say so. The existing GetFrame(position) keeps working by passing no target. Tests should pin down several things: a negative-stride bottom-up frame lands upright, padding comes out zeroed, and a too-small stride is ignored. BufferAllocations should not grow when pixels go to the target. A truncated raw file should fail without touching the caller's rows.